Backups cause two problems. First, the folder check only works well when the data folder sits inside the product folder (for example /home/ana/Tavu). When the data lives elsewhere, such as /srv/folha/dados, a sibling like /srv/folha/copias or a relative "copias" should be accepted. The product's own folders should still be refused, and any folder inside the product root must still be in Arquivos. Second, after a successful "Gravar" the operator is not told which archive was written. The folder used is also not offered the next time. The dialog should show the archive path and remember that folder.

IsBackupFolderAllowed currently cuts the paths after as many levels as the product root has and applies the Arquivos restriction "when those roots are equal". That wording works only when the working folder lives under the product root. When the data folder is somewhere else, the comparison probably looks at the wrong thing. A relative folder that resolves next to or under the data folder can then be treated like a product folder. A path like /home/ana/Tavu/Copias might slip through. I want to drop the cutting idea and state the rule directly. First I make `chosen` absolute against the working folder, removing "." and ".." parts. If the result lies inside the product root, it must lie inside "<root>/Arquivos". Otherwise it is accepted. The containment test has to respect path boundaries so that /home/ana/Tavu2 does not count as inside /home/ana/Tavu. Paths like "/home/ana/Tavu/Arquivos/../Tirvano/x" must be normalised before the check.

The dialog also needs the absolute form, both to remember the folder and to name the archive. So I'll expose AbsolutePath in the header next to BackupZipPath rather than keep it private to the rule. Save clears a status control (150) before writing. On success it shows "Arquivo gravado: " followed by BackupZipPath of the absolute folder. BackupAction then stores that absolute folder under the "COPSEG" key with RememberPath. The initial fill and the browse button already read that key, so I'll give it a named constant. I remember the folder after the backup so that the save itself never depends on the stored value. It is stored even if the save failed; that seems acceptable, but I should check it is what operators want.

The folder-rule test gets a working folder per case. I'll keep the existing cases under /home/ana/Tavu/Tirvano and add /home/ana/Tavu2 as a boundary case. I'll also add /srv/folha/dados as the working folder with an absolute sibling, a relative "copias", and the product's Copias folder, which must still be refused. The failure message should print both the working and chosen paths.

A new dialog test sets "../../pendrive" in control 100 and clicks OK. It expects control 150 to read the archive path ending in "/Tavu01.zip". It checks that RememberedPath("COPSEG", "", "") equals the absolute Pendrive() path, not the relative text. It then reopens the dialog and expects control 100 to show that path. The test file needs the path-picker header for RememberedPath.